A threaded worker that waits for the user to put a finger on the sensor reads its answer through the ordinary one-answer read. That read is always given a time-out (30 s by default when the caller gives none), so a slow user gets DEV_TIMEOUT and the capture fails. Worker reads should wait as long as the user needs and end only when the caller stops wanting the wait or a cancel comes. Ordinary reads should keep their bounded wait, so a silent module still cannot block a thread. The same is needed for the serial fingerprint module binding.

Today the binding's prepareContext fills in m_defaultTimeoutMs, set from DEFAULT_TIMEOUT_MS (30000), when the caller's context has no time-out or one of 0. It does so only while that value is above 0. sendInput then makes a single readAnswer under the read lock. The worker helper readKeyAnswer calls sendInput, so a finger wait is one bounded read. When nothing comes in time, the failure goes straight to the caller. The serial binding behaves the same way. The worker cannot tell "no finger yet" apart from a dead module.

I don't want to make the default time-out unbounded. That would undo the guarantee that a silent module cannot hold a thread forever. Instead I'll add a separate worker read, waitInput, next to sendInput in both bindings. Each wait is the context's time-out, or the worker row's when it gives none. After a wait that ends in DEV_TIMEOUT with nothing read, the read is made again while the caller's waitOn() says so. The wait lengths move into one shared table, ReadWaits.h, with a vendor-class row and worker rows. That keeps the two bindings consistent, and DEFAULT_TIMEOUT_MS becomes the vendor-class row. m_defaultTimeoutMs now starts at 0, meaning "use the row", so set_default_timeout(0) now means the vendor-class row rather than no time-out. readKeyAnswer becomes waitKeyAnswer and passes waitOn and the answered flag through. Its callers still need a look.

There are edge cases. A frame cut short is not "nothing read", so it must not trigger another wait. In WBFKey I report *answered only when the read was not partial, because its rest may still come. If the transport ends every wait at once, the loop would spin, so ReadWaitRun has to end in DEV_TIMEOUT in that case. Each attempt gets a fresh copy of the context so one read cannot spend the next one's time-out. waitInput counts nothing as outstanding, because the worker channel tracks its own answers. On WBFKey it takes only the read lock, so a cancel can still be written. On serial the transport holds the port for each read, so a cancel goes out between two waits.

Tests should pin down these cases. A worker read that sees nothing for several waits keeps waiting while waitOn is true, and returns DEV_TIMEOUT once it turns false. A partial frame returns without another wait. A transport that returns at once does not loop. A context with a time-out of 0, or none, still gets the 30 s vendor-class wait on ordinary reads.